The timer control's ticker is wired straight to Qt. It owns a QTimer, connects its timeout signal itself, and queues its catch-up tick through QTimer::singleShot. Its type registration also repeats the code and the Chinese and English names by hand instead of taking them from the format layer's block description. We want the ticker to run on the runtime's toolkit backend, as the event loop and the other hosts now do, and the timer's identity to come from the one shared place. Behaviour must stay the same, including a ticker that is destroyed during its own tick.

Today PeriodicTicker holds a std::unique_ptr<QTimer>. It sets the timer to CoarseTimer, connects timeout to expired(), and asks isActive() for running(). When a tick is held back as pending, it reposts expired() with QTimer::singleShot(0, timer_.get(), ...), guarded by the shared alive flag. The destructor is fiddly. It clears alive, stops and disconnects the timer, then releases it to deleteLater, because the routine a tick runs may close the window and destroy the ticker while the timeout signal is still on the stack. All of that is Qt plumbing in a control that should only care about period and pending logic, and the header has to forward-declare QTimer.

I'll hold a backend::RepeatingTimer built by backend::make_repeating_timer with a callback into expired(). running() will ask it for active(), and the deferred retick will go through backend::post_to_event_loop, still checking *alive. Destruction during its own tick then becomes the backend timer's job. The destructor only clears alive_. I need to confirm that the backend's RepeatingTimer really can be destroyed from inside its own callback, because the old deleteLater dance existed for exactly that case. The alive guard is still needed, since a posted retick can run after the ticker has gone. I also need to check whether the backend keeps the coarse timer type. The QTimer include goes, the header takes runtime/host/backend.h, and this file now includes QWidget directly, presumably because something here still uses it.

For timer_type, I'll read the code and names from format::BlockType<format::TimerBlock>::kNames, the same way the window and other controls are moving, so the registry and the parser can't drift apart. I need to check that kNames.code matches the old unit_type_code::kTimer. Tests should cover three things: a ticker destroyed inside its tick must not crash, a pending tick must refire once after the handler returns, and the registered timer type must keep the same code and names.